The desktop app's command-line parsing rejects any bare argument. When the system hands the app a tel: link from its desktop entry, for example "TEL:4008190000,,80001%23", the app refuses to start with "unknown argument". It should accept one tel: link, whether it comes before or after the usual flags. It should refuse a second link with a clear reason.

DesktopOptions::parse treats every non-flag word as an error. The existing case "extra" fails with "unknown argument extra", and a tel: link falls into the same case. The desktop entry probably passes the link as a plain positional argument, and it may sit before flags such as --home. So I need to recognise the tel: scheme without regard to case, since the test uses uppercase "TEL:". I keep the link exactly as given, percent-escape included, and store it in a new link field. Decoding can happen later, where the number is dialled. Parsing must then go on to the flags, so that --home /tmp/h still takes effect after the link.

A second tel: link is ambiguous. I refuse it with "give one tel: link at a time" rather than keeping the first or the last. Other bare words still give "unknown argument". The tests pin three things: the link and --home are parsed together, the link text stays untouched, and two links are rejected with that message.